The column progress window adds columns in slices driven by a timer with a 1 ms precise interval. Each slice waits on the clock, so a long run is slower than it needs to be. Slices should run back to back while repaints and the STOP button still get handled.

Right now tmrAddColumns is a Qt::PreciseTimer with a 1 ms interval, and each timeout runs one slice in tmrAddColumns_Timer. When a slice is done, the next one cannot start until that interval has passed, even if the event loop has nothing else to do. Over many slices that waiting adds up and slows the run. A 0 ms QTimer fires as soon as the event loop has processed what is pending. That keeps the UI responsive: repaints happen and cmdStop_Click can be delivered between slices. I prefer this to looping inside a single timeout with processEvents, because the re-entrancy stays the way it is now. The precise timer type means nothing at interval 0, so I drop it.

finish() stops the timer and then puts the interval back to 1. That reset has to become 0 too, or the next run would start with the old period. I probably also need to check whether any other code sets the interval. A test should confirm that STOP still interrupts a run between slices, that finish() leaves the timer stopped with interval 0, and that a second run after finish() also runs without a period.